When a balance on the line is swapped for another model or ident mid-run, the window stops the run, but the measurement journal keeps no entry saying why. The journal should record which slot changed, its before and after model and ident, so the stop can be traced later.

The journal header already offers event hooks for run start and stop, export and cell edits, and the comment on recordRow notes that a model or ident change inside a recorded row is journaled as a replacement. What it lacks is a way to note that the window itself stopped a run because a balance was replaced. The window is gaining a replacement sink that hands over the slot and the captions before and after. The journal needs a plain value type to receive those: the slot, the balance number, and the model code and ident on each side. That type should also be able to render itself as JSON for the event payload. I keep it free of Qt types, so the journal stays independent of the window. The keeper does the translation from BalanceCaption.

On the implementation side, balanceReplaced should write a "balance_replaced" event with that JSON. Model and ident are each written as a before/after pair. A test should pin down the exact JSON for a known change, including a slot other than zero. It should also check that the event lands in the journal after the run's last row and before its stop.